Two test files each build the log of a run started from the window by hand, with identical field-by-field code that differs only in the line of output. Keeping the copies in step is error-prone. The shared test support should build such a log once.

Today each of the two tests has its own helper, `fixture` in one and `run` in the other. Each fills a `FixtureLog` the same way. It copies the script and result, turns the folder into native separators with `QDir::toNativeSeparators`, and sets `ended` to `started.addSecs(seconds)`. It sets `runFrom` to "the window" and sets `outputBytes` from the output's size. The only difference is the output text: "copied\n" in one and "copied a.txt\n" in the other. Any later change to how a window run is logged would have to be made twice.

I'll put an inline function next to `FixtureLog` and `logTime` in the shared header, inside `testsupport`. It takes the output as a `QByteArray` argument, so each test keeps its own text, and it computes `outputBytes` from whatever is passed. The existing helpers stay as thin wrappers, so their call sites don't change. I'm doing the same kind of move for `FileSizeLimit` and the dark palette helper. The two dark palette copies name different widget classes, so the shared version still needs a check that it covers both sets. The existing tests should pass unchanged; they pin down that the built logs are the same as before.